Work posted to the GUI loop from other threads, such as a playlist's rows changing or a timed command, holds a strong reference to the window. If that work arrives while the window is being destroyed, the new reference brings a dying window back. Such posts should run only if the part still exists when the loop takes them, and should never keep the window alive.

Right now HandToLoop, PostCommand, CancelCommands and ListViewPart::RowsChanged all do the same thing when called off the loop thread. Each takes a RefPtr to Outer() and captures it in the lambda it posts to the loop. That reference keeps the window element alive until the loop runs the lambda. When a cross-thread event lands during destruction, it adds a fresh reference to an object that is already on its way out. The IsDestroying() check inside the lambda comes too late, because the reference has already been taken.

I want one helper on WindowPart that posts without holding the window. The part owns a shared_ptr token that dies with it. The posted closure keeps only a weak_ptr to that token and runs the body only if it can still lock it and IsDestroying() is false. This relies on parts dying on the loop thread, which the header comment should state, so the check and the destruction cannot race. The helper also returns false when there is no loop. HandToLoop becomes a thin wrapper over the helper, and the other three call sites move to it, taking the part as a parameter instead of capturing a reference. A test should post from another thread, destroy the window before the loop drains, and check that the body never runs and that the window is not kept alive.